Running a drive currently rewrites the process-wide engine settings. The drive set-up copies the model's facets, facet bounds, height limits and edge flag into the shared settings as well as into the drive's engine. Whatever the run's set-up put there is therefore lost after the first drive, and two drives cannot run side by side without changing what the other starts from. A drive should keep what it derives from its model in its own engine and leave the shared settings as the set-up wrote them. A jittered drive should also give the same path every time it runs in one process.

Today toolDriveSetup computes the refinement angles and then calls toolEngineSetPathParams with the model's quads, count, facetMin, facetMax, hitListFlag, lowestHeight, highestHeight and edgeFlag. That call writes all of them into the process-wide ToolEngineSettings. It then copies the heights and hitListFlag into the engine it was given. The header comment on the settings admits this: the drives write the settings on the computation's thread, on the assumption that two drives never run at once. The existing SetupTable test even checks that toolEngineSettings().facets equals the model's quads after set-up. So the leak into shared state is current behaviour, not an accident of one path.

The cause is that the shared settings are used for two jobs. They are the run-wide starting point that toolEngineInit copies into every engine, and they are also scratch space for the current drive's model. Once a drive overwrites them, any engine initialised later starts from that drive's model rather than the set-up's. That blocks running drives concurrently. It also makes results depend on which drive ran last.

One option is to save the settings and restore them after each drive. That still mutates shared state while the drive is running, so it does nothing for drives running in parallel. The cleaner fix is to drop the toolEngineSetPathParams call from toolDriveSetup and make the drive's own ToolPositionEngine the only place where the model's values go. That engine is already trivially copyable and copied per point by the parallel passes, so it can carry them. The settings then become read-only for the computation and are written only by the setters during set-up, and by tests.

I have to make sure the engine really receives facets, facetCount, facetMin, facetMax, lowestHeight, highestHeight and keepFlag from the model. toolEngineInit runs before set-up, so otherwise the engine would still hold the settings' values. A model with no quads must still give a count of 0. The comments on ToolEngineSettings, ToolPositionEngine and toolDriveSetup also need rewording to describe the new ownership. Anything else that reads facets from the settings during a drive still needs a look, to confirm it goes through the engine instead. The jitter seeding probably needs checking too: if the seed lives in process state, a second run would not repeat the first.

For tests, SetupTable should check every engine field against the model. It should also check that the settings stay at their reset values: null facets, zero count, and kEngineLowestHeight. A separate test should set path parameters explicitly, using lowestHeight -7.0, highestHeight 70.0 and keep flag 0. It should then run a drive whose model has edgeFlag 1 and confirm that the facets, facet count, facet bounds, heights and keep flag in the settings are unchanged afterwards. Finally, a jittered drive run three times in one process should produce identical parameter lists, with more than three points, which pins per-run seeding.